The progress slider on the goal detail page ignores the keyboard, so someone who cannot or does not want to use a mouse has no way to set a goal's progress. Keys should adjust it in the slider's stops of ten. Each key press should count as one complete change, so one press stores one value. The wheel should still do nothing.

Today `ProgressSlider` overrides `keyPressEvent` and `wheelEvent` so that only clicks and drags change it. The reason is that one interaction should store one value, and each drag reports its moves and then one end. I don't want to hand keys back to `QSlider`'s default handling. That would step by `singleStep`, which may not land on the 0, 10, …, 100 stops, and it would never send the end report that saving depends on. Instead I treat each key as a drag of its own. The arrows move one stop, Page Up and Page Down move two, and Home and End jump to either end. Each press is reported as a move followed by an end.

The edge cases are clamping at 0 and 100, and a key press that arrives while a mouse drag is in progress. I also override `paintEvent`, probably so that keyboard focus is visible once the slider accepts keys; I still need to settle exactly what it draws. Tests should pin down three things. Each key gives exactly one move and one end with the expected stop value. The value clamps at both ends. The wheel still changes nothing.